Editing one event in the local store currently means refilling the whole event list to show the change. On a long list that refill is slow. It also throws away the descriptions' ranks, which then have to be worked out again, and the view loses its place. I want a single edited local event to be shown in its existing row. The row should move to where the current sort puts it, or stay put if its sort key did not change. Selections and other view indexes should follow. When this cannot be done cleanly, the caller should be told so that it can fall back to a refill.

Today a row is built only inside AddEvent, during a fill. It takes the event's ID and names into the pending tables (pendingIds_, pendingNames_, pendingNameIndex_), notes whether the row is the watched one, and appends it to pending_. Nothing can rebuild one row of rows_ afterwards. So an edit leaves the caller only a full refill, which also costs descRanks_ and any ranking state. My plan is to split the row-building part of AddEvent into rowOf, which returns the Row. AddEvent keeps the watched bookkeeping and the push, so a fill behaves as before.

The new ReplaceEvent has to build the row exactly as a fill would, but against the tables of the rows already shown. I seed pendingIds_ from ids_ and pendingNames_ from names_, and rebuild pendingNameIndex_ from names_. I reset lastOwner_ to a value no owner can have, because it probably caches the last owner seen during the fill, and a stale value would reuse the wrong name. I then call rowOf with Store::Local and swap the tables back into ids_ and names_, so any new ID or name the edit brings gets appended. The pending tables are cleared again afterwards.

The background ranker is the awkward part, because it reads rows_. If a kept-ranks job is still running, changing a row under it would hand it a half-changed row, so I return false and let a refill handle it. Otherwise I collect kept ranks and require the ranker to be idle. If descRanks_ is empty but the job is done, I take its result. Any click-sort state (rankState_, rankRounds_) is dropped, since it describes the old order. When sorting by the event column with no ranks, I also give up, because there is no key to place the row by. The target row must be unique. I look only at rows whose flag is None or OwnShared and whose ID matches through hasId. Zero matches or more than one both mean false, before any row is touched, so false does mean the rows are unchanged.

For placing the row I want one key function for every column. withSortKey hands use either the description rank for the event column or the column's key through sortByColumn. I take the key before and after the replacement. If the folded text changed and ranks exist, EventListSort::RankAgain fixes that row's rank. placeAgain then moves the row only when its key changed. It erases the row from order_ and runStarts_ and finds the new spot with partition_point, respecting descending_. The row goes after the last row with an equal key, so ties do not reshuffle. The run starts at from, from+1, to and to+1 are recomputed, which covers both the seam left behind and the one entered. I considered re-sorting order_ fully, but that would disturb the order of equal keys and cost far more than one binary search.

The view must not lose its place. I wrap the move in layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and remap every persistent index. The moved row goes to `to`; rows after `from` shift up one, and rows at or after `to` then shift down one. The header gains the declarations and a comment on when false is returned. Callers of the edit path probably need to call ReplaceEvent first and refill on false; that still needs a look.

Tests should pin down several cases. An edit that keeps the sort key leaves the row in place. An edit that changes the key lands after equal keys in both directions. Run starts stay right at both ends. A selected index follows the row. Duplicate or missing IDs, and a running ranks job, return false with rows_ unchanged. A text change under the event-column sort leaves descRanks_ consistent.